Presets and folders whose names contain non-ASCII characters (accented letters, for instance) are not handled reliably. The library keeps names as UTF-8 text, but on platforms where narrow strings are not UTF-8, such as Windows, saving, loading, backing up, renaming, soft-deleting and scanning can hit the wrong file on disk, mangle names in listings, or fail outright. Every file operation should treat names as UTF-8 so they round-trip exactly. A preset name that is still unusable as a file name after sanitizing should also be refused, not turned into a path.

Everything in the preset code carries paths as std::string holding UTF-8: bank folder, folder and preset names meet in `libraryFolderPath` and `presetFilePath`. That string is then passed straight to `fs::exists`, `fs::rename`, `fs::is_directory`, `fs::symlink_status` and to the `sys::files` helpers (`readPrefix`, `readWhole`, `writeAtomically`, `isRegularFile`). Each of those builds an `fs::path` from the narrow string implicitly. Going the other way, directory listings call `.filename().string()` to get names back.

That implicit conversion is the cause. The standard library reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "Café" becomes a different wide path than the one the user meant. Reading `.string()` from a listed entry converts back the same lossy way, or probably throws when a character has no mapping. Scanning would then list names that do not match what was saved, and a later read or rename built from the listed name would miss the file.

The fix is to make the conversion explicit at the boundary with the file system. I route every `std::string`-to-path step through `sys::pathFromUtf8` and every path-to-string step through `sys::utf8FromPath`. I use these rather than `fs::u8path` or `char8_t` casts at each call site, so the rule lives in one place. Internally, names stay plain UTF-8 strings, so name comparison, sanitizing, keys and star lists need no change. Only the edges where a string meets `std::filesystem` or `sys::files` do.

This cannot be fixed in this file alone. The star list read and write, the command layer's `stem` and `sameFile` helpers, the `isRegularFile` checks in rename and paste, and `createFolder` all need the same treatment. So do the key lookup's `matchEntry` and `looksLikeLibraryKey`, the bank-folder startup check, and `BankStore`'s scans, folder creation and leftover check. Each of these has a raw `fs::path (string)`, a `.string()` or a string handed straight to a file call that would undo the work. A whole-project search for `fs::path (`, `.string()` and string arguments to `fs::` calls should find any I miss.

While I am in `presetFilePath`, I want a guard too. `sanitizePresetName` fixes characters, but the result can still be a name that is unusable as a file name. I keep the sanitized name and run it through `library::isSafePresetFileName`, returning an empty string when it fails, the same signal `libraryFolderPath` already gives for a bad folder. `read` and `backup` treat an empty path as "nothing there", so they stay consistent. `write` then goes on to `writeAtomically` with an empty path, and I still need to confirm that fails and shows the "Problem saving file" message rather than doing something odd. `softDeletePreset` already bails out on an empty path.

Tests should round-trip a non-ASCII folder name and a non-ASCII preset name through write, rescan, read, case-only rename and soft delete, and check that the scanned names equal the UTF-8 originals byte for byte. A star list naming such a preset should read back unchanged. A key lookup with a slightly different case should still match the entry. One more case should feed a preset name that sanitizes to something `isSafePresetFileName` rejects, and check that `presetFilePath` comes back empty and the write reports failure without creating a file.